The relay finder learns about the device registry through a pair of loose callbacks, one to add a media renderer and one to remove a device by UUID. Each of the other families wires up its own copies of the same hooks, so setup is repetitive and easy to get wrong. The relay family, like the others, should reach the registry through one shared port that every family uses.

Today the relay finder's Services carries addMediaRenderer and removeDeviceWithUUID as separate std::function members. ZUZFinderImpl captures copies of them into the closures it posts through onMain, and it calls remove twice, once with the plain UUID and once with the "_zuz" suffix. The Fire TV and Roku families are moving to a single RegistryPort pointer, which is null when there is nowhere to file devices. The builder's addsTo and removesFrom helpers over WeakRegistry are going away. So the relay needs the same RegistryPort* in its Services.

Because the posted closures can no longer carry the callables themselves, they capture weak_from_this() and read services_.registry when they run, then do nothing if the finder is gone. That probably means ZUZFinderImpl has to derive from enable_shared_from_this, which still needs a look. The null check stays before the post, so a finder with no registry does nothing at all. The builder code that wires up the relay still needs updating to pass the port. A test should pin down that a lost device is removed under both UUIDs, that no registry means no calls, and that nothing runs once the finder is destroyed.